The main window class is still called FrmMain, a legacy form-style name that says nothing about its role. Rename it to MainWindow so the name is readable. Every test and helper that refers to the window must keep building and behave exactly as before.

This test file includes ui/windows/FrmMain.h. In pointers() and windowIcon() it binds `FrmMain& window = m.window` from ScriptedMainWindow and checks the cursor shape, hot spot and icon sizes. Once the class and its header become MainWindow, this file stops compiling. So I update the include to ui/windows/MainWindow.h and both reference bindings. None of the assertions change, because the behaviour under test is the same.

The rename reaches well beyond this file. It touches the other tests, the layout header (which becomes MainWindowLayout.h), ScreenFitter and showFitted, the measurement hooks, and the accessibility factory. That factory matches the class name as the string "veltrasa::FrmMain". It has to become "veltrasa::MainWindow" or it will quietly stop producing the Window interface. No compiler error will catch that one, so a test that checks the window's accessible role would be worth having. I also still need to check ScriptedMainWindow's `window` member and the build file list.